ActionScript's Color object and the colour side of Transform cannot read or change a clip's colour transform in the player. Scripts that tint, fade or recolour clips this way do nothing today. Scripts should be able to read the transform and set it, and the result should show on screen.

The script host interface already has clip queries and setters such as setProperty, globalToLocal and frameOfLabel. It has no way to get at the colour transform on a clip's display object. Color and Transform need the full multiply and add values for red, green, blue and alpha, so one property like _alpha is not enough. I plan a pair of virtuals on ClipHost that work on a small ClipColor struct. The struct holds the multipliers in 1/256 and the offsets in colour units, in the same units as the tag data. The base defaults return false and do nothing. In PlayerScriptHost I map between ClipColor and format::ColorTransform field by field.

For the edge cases I follow setProperty. If find() returns no clip, or the clip has no displayObject, the getter returns false and the setter does nothing. On a write I set scriptTransformed, probably so that later timeline placement does not overwrite the script's value. I also bump world().generation so the scene redraws. A test should set a transform, read it back unchanged, and check that the generation rises after the write.